The song title and instrument name fields limit input by character count, but the song stores these names as a fixed number of bytes in UTF-8. If you type or paste nineteen euro signs into an instrument name, the field shows all nineteen, yet only nine fit in its 27 bytes. The field and the song then disagree until the instrument is reselected.

A loaded S3M title of 27 characters, one more than may be typed, also risks being cut when shown. Saving the file untouched could then change it.

Each name field should show exactly what the song holds. Text that does not fit should be refused or trimmed as it is entered. A loaded name should appear whole and save back byte-for-byte unchanged until someone edits it.

Today the title field uses setMaxLength(kSongTitleTypedLength). The instrument name and file name fields use setMaxLength(27) and setMaxLength(12). These limits count characters, or more exactly UTF-16 units. The commands that store a typed name cut its UTF-8 at a character boundary: SetName keeps sizeof i->Name - 1 bytes and SetFileName keeps sizeof i->FileName bytes. So a field can accept far more text than it stores. Nineteen euros fit the 27-character limit, but at three bytes each only nine survive the cut. The field keeps showing nineteen, and the next refresh shrinks it to nine.

The title has the opposite problem. The typed limit is one short of a full 27-byte S3M title. QLineEdit cuts text set past its maximum length, so a loaded 27-character title would probably appear short. Saving would then write fewer bytes than were read.

A larger maxLength fixes neither case, because the limit has to be counted in bytes. It also has to know what the song already stores, so that the stored name can appear whole even when it is longer than anyone may type. I plan a shared helper, LimitNameField, that takes the byte limit and a callback returning the stored text. For the title that callback is SongTitleText. For the instrument fields it is InstrumentNameText and InstrumentFileNameText of the current instrument.

The decision itself sits in a pure function, FitNameEdit. Given the stored text, the text before and after an edit, the cursor, and the byte limit, it says whether the edit is accepted and returns the fitted text and cursor. Keeping it pure lets me test the edge cases without widgets. I am moving Utf8Within out of the instrument commands into that shared place, returning QByteArray. The commands then store with the same constants the fields use, kInstrumentNameTypedLength and kInstrumentFileNameTypedLength. That way the field and the stored bytes can never count differently.

The rules for edits are these. A single key that would overflow the limit is refused outright, for example a tenth euro after nine or a euro after 26 ASCII bytes. A paste is trimmed rather than refused. Only the inserted part is cut, so the text after it stays, and the cursor lands after what was kept; this also covers a paste over a selection. Surrogate pairs must never be split.

Text equal to the stored name is always accepted, even past the typed limit. A key typed at the end of a full stored title is still refused, but Backspace there is accepted. If a deletion leaves a long stored name still over the limit, the rest is fitted to the limit. A code-page name whose UTF-8 is wider than its stored bytes is trimmed in the same way. Any other text the program sets is cut to fit.

The title field's minimum width should come from sizeof TSongHeader::Title, so that a full loaded title is visible. Tests should pin FitNameEdit down case by case and check that Utf8Within never splits a character. In the window, the test should cover typing and pasting nineteen euros and confirm that nine are shown and stored. It should also check that a 27-character S3M title shows whole and saves identical, that a key at its end is refused without marking the song modified, and that Backspace stores 26 bytes. Finally, "SAMPLE01.WAVE" typed into the file name should become "SAMPLE01.WAV", and both fields should keep their values across a save and reload.